On a Mercator (flat) map, every render works out the log-tan height of every point in every chain again, even when the points have not changed. Large chain sets redraw slowly for no reason. Those per-point heights should be kept between renders, like the sphere coordinates already are, and dropped whenever the points change.

Today the point store keeps only the sphere coordinates, in Cache, through Get3DPoints(keep). Discard3DPoints clears only that cache. TMercatorPrj::PointToScreen works out ln tan(lat/2 + 45°) for each point on every call, on a latitude clamped to ±485'999'999. So a flat map pays for a log and a tan per point on every render. I will add a second cache beside the first. It holds the Mercator heights in radians and is built the same way: if keep is set, it is reused or stored. Discard3DPoints will clear both caches. SetCount, SetStoreHeight, SetPoint, DeletePoint, OffsetPoints and the no-keep path of Get3DPoints now call Discard3DPoints instead of resetting Cache directly, so neither cache can outlive an edit.

Next, TMercatorPrj gets a ProjectChain that reads the kept heights, scales them by GlobeUnitsPerRadian and the scale factor, skips points outside the extents, and skips points within one pixel of the last one written. The heights must use the same clamp and the same double evaluation as PointToScreen, so both paths round to the same screen point. A test should pin three things. First, ProjectChain and PointToScreen agree at latitudes near the poles. Second, the cache is rebuilt after OffsetPoints and after SetPoint. Third, it is not kept when keep is false.